The function that strips dot components from the not-yet-existing tail of an absolute path builds "/a/b"-style strings from its split components in two separate places. Each is its own hand-written loop, and the search for the longest existing prefix is spread over a nested loop with a manual break. This is hard to read and easy to let drift. I want the joining written once and the prefix search expressed compactly. The function's results must stay exactly the same: which prefix counts as existing, which dots are dropped, and how a trailing slash is handled.

WithoutDotsInMissingPart splits the system path on '/' into parts. It then walks `existing` down from parts.size(), each time rebuilding a prefix string and calling stat on it. It stops when stat succeeds or fails with anything other than ENOENT. Later it rebuilds the result the same way, from parts[0..existing) followed by the cleaned `missing` components. Both places repeat the same "append '/' + part" loop, so a small file-local helper that joins the first `count` components fixes the duplication at its source.

With that helper, the prefix search fits in a single while condition: `existing > 0`, then stat on the joined prefix returning non-zero, then errno equal to ENOENT. The && short-circuit keeps the order right. stat is never called once `existing` reaches 0, and errno is read only after a failing stat, as it is now. For the result, I resize parts to `existing`, append `missing`, and join everything. That is safe because parts is not used after that point. I also move the parts declaration next to where it is filled, which is cosmetic. I am not trying to avoid rebuilding the prefix on every step. The current code does that too, and paths are short.

Edge cases to keep: an empty join still gets a single "/" appended, and a trailing '/' in the original text is still preserved. Tests should pin down these cases:
- A path whose missing tail contains "." or "..".
- A fully existing path returned unchanged.
- A path with no existing component beyond root.
- A trailing slash kept.
- A stat failure other than ENOENT, such as a permission error, which should stop the walk at that prefix rather than treat it as missing.